Two tests check what closing the window does to leftover temporary files: one in the window suite and one in the temporaries suite, each seeding its own files and asserting part of the outcome. Keep a single test in the temporaries suite that shows the whole behaviour at once, so the suite is shorter and the rule lives in one place.

The window suite's CierreBorraTemporalesYTermina seeds temporaries in both letter cases, files of other names and one made immutable with chattr. It then checks that Form_Unload throws ProcesoTerminado, that the platform reports termination, that cnnDatos is emptied, and exactly which files remain. AlCerrarQuedaElArchivoQueOtraCopiaUsa already builds a folder with a temporary left behind (from NombreTemporal) and one still in use by another run (ajeno). It checks that the first goes, that the second stays and what the second still holds. Between them they cover one behaviour, so I fold the window test's seeding and assertions into the temporaries test and drop the window one.

In the merged test I add temp9.mdb, TEMPORAL.TXT, OTRO.MDB and TEMPFIJO.MDB. TEMPFIJO.MDB gets chattr +i where chattr works, so the rule that a file that cannot be deleted must not stop the closing stays pinned. I release it afterwards and drop it from the listing, since whether it survives depends on chattr. Instead of asserting dejado is gone, I compare the full sorted listing: Auxiliar.MDB, OTRO.MDB, TEMPORAL.TXT and ajeno's file name. That covers deletion in either case, what is kept, and the other copy's file in one assertion. Auxiliar.MDB is probably made by the fixture or PreparaAuxiliar, so that needs a look. The existing query that reads ajeno's contents stays as it is.